The demo match counts internal error reports, but the program installs its own handler, a message box, when it starts. That replaces the counter, so reports go uncounted and may pop up dialogs in a headless run. The count must catch every report from the match.

Today PlayDemoMatch calls SetInternalErrorHandler with a lambda that increments reports right after InstallProgramHooks, before the HeadlessHost and CSkatApp exist. The app's startup then installs its own handler for internal errors, a message box, and it replaces ours. After that, every report in the match goes to that handler. The counter stays at zero and the result claims a clean run. I could ask the program to chain handlers or skip its own in headless mode, but that reaches into startup code for one caller. The simpler fix is ordering: install the counter after host.PumpUntilIdle(), once the main frame is up, with a comment on why.

The trick-play test fixture has the same problem. There, setting the handler in SetUp before the deal should move into a helper called after DealAndHold. Reports raised during startup itself still go to the program's handler. That is probably acceptable, but it needs a look. A test should trigger an internal report mid-game and check that the count sees it, for example a seat outside the table.